The recorder and the reader each write straight to the journal files on disk when a take is saved or a piece is marked. This ties them to the journal format and makes it hard to test them or swap where progress is kept. Both should report saved takes and markings through one shared history that the app hands them.

Today MiniRecorder::journalSave builds a take entry itself and calls appendJournalEntry with m_folder.root(), ignoring any failure. ReaderModel does the same for markings, and it also calls startJournal before marking. So two widgets each know the journal file format and the folder layout. I want them to depend on a History interface instead: the recorder gets a nullable History* through setHistory and calls tookTake. AppController owns one JournalHistory rooted at the session folder and hands it both to the reader model and to each recorder it opens. A null history means nothing is noted. That keeps the recorder usable without one, and the guard goes next to the existing m_takeRecorded check.

I rename journalSave to noteSave, and the header includes common/history.h. The journal include goes away from the .cpp. The sample time is now passed raw from m_clock.now(), so formatting probably moves into JournalHistory, along with displayName. That needs a look. Tests that expect journal lines must now attach a JournalHistory. One test should also check that a recorder with no history saves the take and writes nothing.